In SAT mode, the console only switches Automat off at midnight. That is the one time StartPolnocy runs. If SAT mode is turned on during the day while Automat is running, or Automat gets switched on while SAT is active, Automat stays on until the next midnight. It is wanted that Automat is never left running while SAT mode is on, whatever the time of day. The midnight start should then only deal with starting the next day's playlist when SAT is off.

Right now StartPolnocy has two branches. When SatWlaczony is false and a next-day list is read but not yet loaded, it fades players 1 to 3, records the correction start if MIXPLAutomatKorektaJest, plays the next item, and turns Automat on. When SatWlaczony is true and Stan.TrybAutomat is set, it calls PrzelaczAutomat to turn Automat off. AutomatTimerTimer only reaches StartPolnocy after polnocAutomat_ reports midnight. So the SAT check runs once a day, and any Automat/SAT overlap that starts during the day lasts until midnight.

I'll move the SAT enforcement into AutomatTimerTimer itself. On every tick, right after OdczytNastepnegoDnia and before the early return for the non-midnight case, it turns Automat off if SatWlaczony and TrybAutomat are both true. It runs before the midnight check, so it covers midnight too. That makes the else-branch in StartPolnocy redundant, so I'll fold the conditions into one guard. I'll also update the header comment, since StartPolnocy no longer touches Automat in SAT mode. Polling on the timer is simpler than hooking every place that can set SatWlaczony or TrybAutomat, which I'd otherwise have to hunt down. The cost is a delay of up to one timer period. PrzelaczAutomat is a toggle, so the TrybAutomat guard matters: without it every tick would flip the state back and forth.

A test should show that with SAT on and Automat on, a non-midnight tick turns Automat off and a second tick leaves it off. With SAT off, a tick must not change Automat. The midnight playlist start with SAT off should behave as before, including polnocPoOdczycie_ being reset.